A parameter has no way to show its current value as text or to read back a value the user types. The editor needs both for value displays and the value prompt. Output should have sensible decimals, use '.' whatever the locale, and reject garbage input.

Today IParam can only give the display text of a whole value of an on/off or list parameter. A continuous value has no text at all, and typed input has nothing to parse it. The UI context (IGraphics) has a value prompt, so it needs a value-to-text and a text-to-value path that sit on the parameter. I derive the decimals from the step: the fewest, up to 6, that write it exactly. Aside from that rule, on/off and list types get 0 and no step gets 2. Formatting and parsing go through to_chars and from_chars, not printf and strtod, so the output never depends on the locale. For to_chars, the buffer has to fit any finite double in fixed notation.

On parsing, I trim blanks and tabs first, then match the display texts exactly, case-sensitively. from_chars rejects a leading '+', so I strip one myself, but then "+-1" and a bare "+" must still fail. I refuse trailing text such as "2 dB", infinities, "nan", overflow like "1e999" and hex. On failure, plain is left untouched. The value is not constrained here; the caller does that. Tests should pin down precision per step, the rounding of 0.12345 at step 0.001, "-0.0" keeping its sign, the label suffix, enum texts, a huge value near -1.7e308 staying whole, and every rejection case.